Loading a kernel from its cache file can only take whole rows today. Callers that need a narrower window, covering a range of rows and only some of the columns, still have to read every column of those rows. The loader should read just the window. The trust checks must not weaken, though. Every sampled cell in the window's rows must still be compared bit for bit against the directly computed entry, including cells that fall outside the requested columns. Otherwise a corrupted file could pass more easily when only part of it is read.

Right now `SampledCellsMatch` does two jobs in one loop. It walks the fixed samples from `FixedSamples(h)` and then the strided samples, starting at `kSampleStride / 2` and stepping by `kSampleStride` across the table. It keeps the cells whose row lies in [row_begin, row_end) and calls `CellMatches` on each one, stopping at the first mismatch. The cell type is a file-local `Cell` in an anonymous namespace, so no other code can see which cells get sampled.

That matters once the loader reads a window of columns. For the check to stay as strong as before, the loader has to pull in the sampled cells of the window's rows that lie outside its columns, one at a time, into their places in the table. Only then can `SampledCellsMatch` compare them. So the loader needs the list of sampled cells itself, not just a yes-or-no answer.

I could copy the sampling rule into the loader, but two copies would drift apart. I could also keep row-only reads and throw away the extra columns, but that defeats the point of a window. A cleaner way is to split the enumeration out into a function that returns the cells in the given rows. `SampledCellsMatch` then just loops over that list with `CellMatches`, so its result and its first-mismatch exit stay the same.

Since the cell type now appears in a public signature, it has to move to the header as `KernelCell`, with row and column fields. The header also needs `<vector>`. The new function should default to all rows, 0 up to `kKernelSide`, so callers that want every sample can leave the range out. The order of the list should follow the old visiting order: fixed samples first, then strided ones. The check for `r <= 0` in the ring loop stays as it is. Whether the fixed rings can repeat a cell probably doesn't matter, since a repeated read or comparison does no harm.

Tests should pin down two things. First, `SampledCellsMatch` gives the same answers as before. Second, the returned cells all lie within the row range and include the centre whenever its row is in range. The loader side needs its own test: a window load puts entries exactly in place and leaves everything else untouched, and a corrupted sampled cell outside the window's columns still causes the cache to be rejected.